Calling toString with a radix on NaN or an infinity currently returns the plain text, such as "NaN" or "Infinity". The player gives a minus sign followed by odd digit characters for these values. Output should match the player, because scripts that format such values show a different result.

Today NumberToRadix sends non-finite numbers to NumberToString along with radix 10 and out-of-range radixes, so NaN and ±Infinity print their usual text. The player instead treats them as the lowest 32-bit integer. That value's negation is itself, so it stays negative. Each remainder then comes out negative or zero, and each digit is written as '0' plus that remainder, which gives characters at or below '0' rather than letters, even for radixes above 10. I keep the radix 10 and out-of-range checks first, so those cases still go to NumberToString.

The finite path goes through ToInt32, which probably maps non-finite input to 0. Its negation step would also not suit the minimum value. So I give non-finite input its own short loop. It starts from std::numeric_limits<int32_t>::min() (so I need <limits>), inserts '0' + v % radix at the front, divides, and stops when v reaches zero. The result is that text after a "-". C++ division truncates toward zero, so the remainders keep the dividend's sign, which is the behaviour I want.

Tests should check NaN, Infinity and -Infinity with radixes 2, 16 and 36 against the player's strings. They should also confirm that radix 10 still gives "NaN".